The connect path does more copying and re-encoding than it needs to, and it runs on every connection attempt. The config document is copied into the runtime-config builders even though it is not used again afterwards. The final config is dumped to UTF-8 and turned into a QString, and later it is encoded back to UTF-8 only to report its size as the "config_bytes" metric. I want the connect attempt to stop doing this redundant work. The config text, the logged metric values and the behaviour of both the xhttp and subscription branches must stay the same.

In `_runConnectAttempt`, both branches end up with a dumped config string. The xhttp branch calls `built.config.dump()` and wraps it with `fromUtf8`. The subscription branch already keeps `dumped` around to hash it. Later, the telemetry block computes `metrics["config_bytes"]` as `configText.toUtf8().size()`, which re-encodes the whole config just to measure it. The dumped std::string already has exactly that byte count, since `configText` is built from it. So I'll keep a `qsizetype configBytes` next to `configText`, set it from `dumped.size()` in both branches, and report that. This is cheaper than the round trip. It should give the same number, because the QString came from those very UTF-8 bytes, assuming `dump()` yields valid UTF-8. I need to initialise it to zero and make sure both branches assign it, or the metric would silently report 0.

The second piece is that `document` is passed by lvalue to `_buildXhttpRuntimeConfig` and `_applySettings`. If they take the Json by value, that is a full deep copy. After those calls, neither branch reads `document` again in the code I'm editing. In the subscription branch, `_updateServersFromConfig` runs first and takes it by const reference, so moving afterwards is fine. I'll pass `std::move(document)`. I still need to check that both engine_config functions take the Json by value, or add rvalue overloads, otherwise the move does nothing. I also need to confirm nothing later in the function touches `document`.

Alongside this, `_persistServerCatalog` can reuse the last persisted write when the URL, selector tag and servers are unchanged, so repeated connects avoid re-serialising the catalog. A test should check that `config_bytes` still equals the UTF-8 length of the config text, including for non-ASCII content, on both branches. It should also check that the built configs are unchanged.